Control characters can get into field text today. Esc, DEL, Ctrl+letter codes and other bytes below 32 pass straight into the focused field when typed or pasted. The notes window skips the filter altogether, so even line ends get through there. A field should hold printable characters only. The same rule should apply everywhere a field gets text: typing, pasting, the notes window and import. Stray control bytes corrupt stored records and show up as garbage later. Backspace must still delete as before, and Esc must still do its job.

Right now WinTypeChar sends a character through CharFits only when the window is not the notes window (NotesType, 21). CharFits refuses only '\n' and '\r'. So in an ordinary field, Esc (27), DEL (127) or any Ctrl code other than a line end or Backspace ends up in the edit control through EditReplaceSel. In the notes window nothing is refused, not even a line end. The cause is a filter that lists two bad characters instead of naming the whole class.

I want one predicate, FieldCharIsControl, true for c in 0..31 or c == 127. CharFits calls it first. The notes window no longer skips CharFits: it is treated as FtText, which takes any text but still passes the control check. That removes the bypass while keeping notes free-form. The upper-casing of the code types stays as it is. The predicate is needed outside this file too, so it goes outside the anonymous namespace and gets a declaration in the shared header. The key-char handler can then drop control characters before they start an edit. That handler has to keep Backspace (8) for the control's own deletion and let Esc cancel the login window. Shift+Insert should probably go through the filtered paste path too, so raw clipboard text can't get past the filter. The import reader marks only bytes below 32 as damage, so it should also treat DEL as damage.

Negative c values, meaning signed chars above 127, must stay allowed so cp1252 letters still type. Tests should check three things. Esc, DEL, 0x01 and 0x1f in an import field stop the import at that field's line and column. cp1252 letters and framing bytes are not counted as damage. Typed control characters never reach a field, the notes window included.